When a download of an update stalls, the partly downloaded file sits next to the finished download in the shared download folder, where anyone who can see that folder can reach it. The part file should instead wait in a folder of its own that only the current user can enter. Once the download completes, the download folder should hold nothing but the finished file: no part file and no leftover folder. The stalled-download resume check must also keep working now that downloads need a published checksum and plain http is refused except for local test servers.

The resume test for a stalled download assumes the part file is `setup.bin.part` directly inside the download folder. It compares that file's contents with the first `held` bytes of the body, releases the server, and finally checks only that this exact path no longer exists. Nothing checks where the part file lives or who can open it. Nothing notices whether some other entry is left behind in the folder after the transfer finishes.

The downloader is moving the part file into a private subfolder, probably managed by the new `DownloadPlacement` it now owns. So the test can no longer build the path by hand. I don't want the test to depend on the subfolder's name, so I search the download folder recursively with a `QDirIterator` for `*.part`, including hidden entries, since that folder may well be hidden. Then I check three things. The part holds exactly the held bytes. Its parent is not the download folder itself. The parent's permissions masked with 0x0077 are empty, meaning no group or other bits. On Windows, Qt's permission bits only approximate the real access rules, so that assertion is worth a look there. If no part file is found, `part` stays empty, and the content comparison fails instead of the test crashing.

For the end state, checking that one old path is gone is too weak, because a leftover private folder would slip through. Listing the download folder with all entries, hidden ones included, and expecting only `setup.bin` covers both the part file and its folder. The other downloader test uses the same idea for its listing.

Two surrounding changes also touch this test. The downloader now wants a checksum: elsewhere a missing one fails with "no checksum was published". So I give the downloader the SHA-256 of `body` before starting. Transfers now refuse plain http, but the fixture serves http on this machine, so the test calls `UpdateTransfer::setLocalHttpAllowed(true)`, as the other updater tests do. The range header expectation of `bytes=120000-` and the final content comparison stay as they are.